When a long list (for example 收费查询) is sorted by a heading on the file database, reading all the row keys in that order is slow. The engine walks the column's index and looks up a row for every key. Such heading sorts should come back quickly. The rows must stay exactly those of one full read, in the same order, for every heading in both directions.

Today openList builds the KeyedList from the base statement, the keys (m_sortKeys or the list's own order) and nullsSortLow. keysOnly then orders by the bare columns. On the file engine, that lets the planner read through the column's index, which means a row lookup for every key. A scan and a sort would be much faster. Writing "+column" keeps the file engine off the index while ordering the same way. A server's planner picks the better plan by itself, so this should depend on an engine capability, plusHidesIndex, and not be applied everywhere. I turn keysByScan on only for a heading sort, meaning m_sortKeys is non-empty, and only when the first key is not notNull. The lists' own orders keep reading their keys as before. The first page still comes off the index.

Because the keys are read in the background, figuresDone must also wait until listModel stops growing. Otherwise a test could compare rows against a half-filled model. The test should sort by every heading of 收费查询, in both directions. It should check that sampled rows, taken from the end back to the start, match one full ordered read. The data should include equal values, empty and null remarks, and names that differ only in the width and case of one letter.